International domain names in URLs are converted wrongly in several ways. Names that a URL must accept are refused, such as labels with leading, trailing or doubled hyphens, or labels and names longer than DNS allows. Names that must be refused get through, such as an ASCII label with invalid Punycode next to a label that needs conversion. The conversion also relies on old Unicode data and needs workarounds, and some web-platform conformance entries are skipped as known failures. Conversion should follow UTS #46 with the URL standard's options: hyphen and DNS length checks off, bidi and joiner checks on. It must also give correct results when many threads parse at once.

Right now `domain_to_ascii` lower-cases an all-ASCII name and returns it. Anything else is split by `dot_length_at` on U+002E, U+3002, U+FF0E and U+FF61, and each label goes separately to `label_to_ascii`. That function lower-cases ASCII labels without further checks. It rewrites U+1E9E to U+00DF because libidn2's tables predate Unicode 15.1, and it sends the rest through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. The labels are fed one at a time so that a whole-name DNS limit does not apply. That is a workaround for a library that does not expose the URL options, and it has costs. An ASCII label such as "xn--a" next to a non-ASCII label is never validated. The bidi rule is a property of the whole name, so per-label checking cannot see a right-to-left label affecting the others. The per-label lookup probably still applies hyphen and label-length rules that the URL standard turns off.

I'll move to ICU's `uidna_openUTS46` with bidi, CONTEXTJ and non-transitional processing, and convert the whole name in one call to `uidna_nameToASCII_UTF8`. ICU always reports hyphen and DNS length problems, but it reports them as bits in `UIDNAInfo::errors`. So I can mask out the leading, trailing and 3–4 hyphen errors, empty label, label too long and domain name too long, and treat any other bit as failure. Converting the whole name lets ICU handle the four full stops, Punycode validation of "xn--" labels and the cross-label bidi rule. `dot_length_at`, the per-label helpers and the U+1E9E rewrite can all go, since ICU's data is probably new enough. I keep the pure-ASCII fast path because the conformance data accepts invalid Punycode in names that are entirely ASCII. I also keep the `utf8_sanitize` check, since U+FFFD is never valid.

The converter is opened once in a function-local static. ICU's UIDNA object is immutable after opening, so threads can share it, and initialisation of a static is thread-safe. If opening fails, the pointer is null and every non-ASCII name fails closed.

For the buffer, I start at twice the input size with at least 64 bytes. On `U_BUFFER_OVERFLOW_ERROR`, I resize to the reported length and try once more. A second failure returns the IDNA error. ICU takes int32 lengths, so input longer than `INT32_MAX` is refused up front. ICU can leave non-ASCII bytes in a label it did not encode, so I scan the result and reject any byte at 0x80 or above; a host has to be ASCII. Empty labels, as in "a..ä", now pass through as "a..xn--4ca".

Other things have to change with this. The build has to link ICU instead of libidn2, which still needs a look. The conformance tests should no longer carry a libidn2 difference list. The urltestdata run should expect every entry to pass. IdnaTestV2 should exempt only inputs that need Unicode data newer than our ICU, and check that each listed input actually appears in the data. The ACL judge relies on host parsing, so I'll add cases there. A joiner in a host must fail closed, and so must a percent-encoded invalid byte. A full-width letter that maps to the granted host must still fit.

The URL tests should pin down the option set. Symbols and emoji must convert, and full-width letters must be mapped. Hyphen-edge labels, a 70-character label and a name longer than 253 bytes must be accepted. A misplaced joiner, a leading combining mark, mixed-direction letters, and invalid Punycode beside a non-ASCII label must all be refused with "invalid international domain name". A test with several threads converting different hosts at once should confirm that the shared converter gives each thread its own correct answer.